The trust code spells bytes as hex in more than one place: the key id used to look up the last accepted signing time, and the SHA-256 digest. The file-reading loop is also written twice. These copies can drift apart. Each piece should exist once, in the shared trust helpers. The hex written out and the files read must stay the same.

Today this file has a local KeyIdText that sizes a string to twice the key id plus one, calls sodium_bin2hex, and then drops the trailing NUL. It is the only reason the file includes sodium.h directly. The SHA-256 code builds its own lowercase hex from a table. The file-reading loop lives privately inside the signature check, and Sha256OfFile has its own copy of it. I'm moving the hex routine into the shared Sodium helpers as HexText(bytes, size). The block reader goes into its own header so both callers use one implementation. Here, keyId comes from HexText(key->KeyId.data(), key->KeyId.size()), and the direct sodium include gives way to the project's Sodium header.

The key id string is what LastSignedTimeGet uses, so it must come out exactly the same. If its case or length changed, the stored time would seem to vanish, and the check that rejects an older signed release would then refuse every one. sodium_bin2hex writes lowercase, which matches the old table. A test should pin HexText on known bytes, including an empty input. It should also confirm that a key id recorded before this move is still found afterwards, and that Sha256OfFile still returns nothing for a file it cannot open or read.